The export now writes values regedit's way: expandable strings as hex(2), binary as hex, and strings too long for one line as hex(1) continued over several lines. Our readers of configuration text still take only quoted strings and dwords. A script we write ourselves, or one exported by regedit, therefore loses prefixes, directories, log paths, the default log path and listener protocols when it is read back. The readers should understand every form the export writes, including continuations and regedit's escapes. Values that are too long or malformed should be refused with a clear log line.

Today `SplitRegSetting` finds the `=` and runs the rest of the line through `CleanInto` into a fixed value buffer. It reports through a `fits` flag whether the text fit. `SetField` then either stores the value or logs "***Value of '%s' too long; ignored". That works for a quoted string on one line. A value that starts with `hex:`, `hex(1):`, `hex(2):`, `hex(4):` or `hex(7):`, or that ends in a backslash and continues on the next line, reaches it as meaningless text. `ReadReg` and `ReadLogDefaultPathText` both depend on this path. So a `LogDefaultPath` exported as hex(2), or a `Protocol` written as hex(4) the way regedit does, goes unread.

The cause is that the split is done too early. The value is flattened into a buffer before anyone knows its form, and it can only ever be one line. I am changing `SplitRegSetting` to hand back a pointer to the text after `=` and to leave decoding to the caller. A string form is cleaned as before. A hex form is fed to a small decoder that keeps a byte buffer, a total count, a "more lines follow" state and a "bad" flag, and subsequent lines are passed to it while a continuation is pending. The export side can then check what it writes with this same decoder, which stops the writer and the readers from drifting apart.

An alternative is to join continued lines into one long line first and then parse that. I don't want that: the joined line needs a buffer sized for the largest value, and a continuation that runs into a blank line, a comment or the next `[key]` would swallow that key. With the stateful decoder the value simply ends at that point, and the key line is still read as usual. Refusals also need two reasons now, not one. A value longer than a path is "too long", and an item like `1ff` that is no byte is "not valid". So `fits` becomes a problem code, and the log line names which reason applies.

The edge cases to settle are these. A hex(1) or hex(2) text ends at its zero byte. A hex(7) multi-string gives its first string, so `QM1\0other\0\0` yields `QM1`. Plain `hex:` bytes with no trailing zero still read as text. A `hex(4)` with fewer than four bytes gives no listener word, matching the registry scan. Regedit's `\'` and doubled backslashes in quoted strings must unescape, so a UNC path and an apostrophe come through intact. In `ReadLogDefaultPathText`, an overlong hex value is skipped, and the search goes on to a later line. An unquoted `LogDefaultPath=` line is still accepted there, and the result keeps being lowercased.

The queue-manager test data also changes. The real log path now sits under the `QueueManager\QM1\Log` subkey, a stale one sits on the key itself, and a decoy sits under `ExitPath`. That probably pins the rule that `LogPath` is taken from the Log subkey only, in line with the qm.ini Log-stanza rule. I still need to confirm that the expected record for that test stays `D:\log\QM1\`.

The tests should cover several things. A script built with CRLF line ends and continuation lines of the exporter's shape should be read, covering hex(1), hex(2), hex(7), plain hex, a long unrelated blob, escaped quoted strings, and hex(4) listeners split across lines. The tests should check that the default log path reaches every record and that only QM1 is marked for a listener. Refusals get their own test: a continuation that meets a blank line, a comment and the next key; a 301-byte hex(1) `Prefix`; and a `Directory` containing `1ff`. The test asserts the two log lines exactly, and that the other fields of those records stay empty.